The editor's page events all live in one large editor class, with a hand-kept count of 63. They are hard to find and to change. I want them grouped into families by area: rig, library, online and capture. Every registered event should belong to exactly one family, so none is dropped or handled twice.

Today the editor registers all its page events itself. The count sits in a hard-coded pageEventCount of 63, and pageEventIds() returns an array of that size. I am moving the handlers out into per-area tables: rig and parameter events, library events, online-service events and capture events, each exposed as a span of rows. The editor class then keeps the window, the dialogs and the timer. The count comes from PageEvents::count instead of a literal. Other approaches are possible, such as one big table with an area tag. Separate family tables keep each area's handlers next to one another, and the editor does not need to know the details. The state push moves out in the same way, and it gets a test that its parameter order matches the page's.

The risk of splitting is that an event ends up in two families, or in none. Rows can currently hold null handlers, as in the online family, so registration alone doesn't catch it. The existing test already pins the full registration order against pageEventOrder. I am adding a plain test, with no fixture, that counts how many times each id occurs across the four families. The number of distinct ids must equal the length of pageEventOrder, and each id in that order must occur exactly once. The failure message names the id. The editor header also needs getProcessor() and the load-dialog opener made public, so that the free handlers can reach them.